The toolbar's buttons, meaning which ones appear, in what order and with what names, are worked out only inside the Qt desktop shell. A browser shell would have to copy that logic and could drift from it. The choice of buttons and their names should come from the shared command table. Then every shell builds the same toolbar, and a test can check it.

Today the toolbar widget has two helpers of its own, in an anonymous namespace. Botones() walks TablaDeComandos(), keeps the rows with boton.orden > 0 whose programas include kEscritorio, and stable-sorts them by orden. NombreDeBoton() returns the translated boton.ayuda when there is one. Otherwise it returns the translated item text with a trailing "..." chopped off. One helper depends on Qt strings and the other is fixed to the desktop program, so no other shell can reuse them. I'm moving both into the command table source with no Qt in it. The selection takes the program mask as a parameter. The naming function works on std::string and takes the translator as a std::function, so the desktop can pass DelNucleo and a test or the browser can pass identity. For the trim I compare the tail against a string_view of "..." and check the size first, so texts shorter than three characters are handled safely. stable_sort still keeps table order for buttons with equal orden.

The toolbar then calls BotonesDeLaBarra(kEscritorio) and converts the returned name back to QString. It also drops its algorithm and vector includes. The header needs declarations, plus includes for <functional> and <string> (to check). A test for kNavegador should pin down the exact ids in order, and the names, covering both the ayuda override and the dropped dots.